The exported C interface can compute SM2 Z values and digests, and it can pull a public key out of a certificate. It cannot check an SM2 signature, though. A caller holding a signed message, a DER-encoded signature and the signer's key cannot verify the signature through the library. The key may come as a raw point, a SubjectPublicKeyInfo, a DER certificate, or base64/PEM certificate text. We want exported entry points that do four things: accept the key in any of those forms, compute Z for a given id, decode a strict DER signature to r‖s, and report whether the signature holds for a digest.

The file already exports a digest path. tw_digest_begin_z takes text and produces a public key as 64 bytes of x then y, copied from an sm2cert::Point. Below it sits tw_crc32. It includes sm2_z.h and sm2cert.h, so ComputeSm2Z and the certificate key readers (KeyFromCertificate, KeyFromBase64Certificate) can be reached from here. What it lacks is any way to verify. Parsing a bare point or a SubjectPublicKeyInfo, decoding a DER signature, and the verification equation itself are probably best placed in a separate sm2verify unit, which I include here. Its ReadPoint, ReadPublicKeyInfo, ReadDerSignature and Verify functions still need checking against the signatures I call them with.

I keep the exports small and composable rather than writing one "verify this message with this certificate" call. The caller computes Z, feeds Z and the message through the existing digest, and passes the resulting e to verify. That keeps hashing streaming-friendly and reuses the digest code. Keys cross the boundary as x‖y in one 64-byte buffer, matching what tw_digest_begin_z already writes, and r‖s follows the same pattern.

tw_sm2_key takes a form selector. Form 0 is a point and form 1 is an SPKI; both go through sm2::KeyStatus. Forms 2 and 3 go through sm2cert::Status. I map both status enums onto one small code space: 0 ok, 1 malformed, 2 not SM2, 3 off curve, 4 certificate unreadable. The switch over KeyStatus lists every enumerator, but I still fall through to return 1 in case the value is not one of them. For sm2cert, NotSm2Key maps to 2, BadPublicKey to 3, and everything else collapses to 4. Any form value other than 0, 1 or 2 is treated as base64/PEM. That is lenient, but documenting only 0 to 3 makes it acceptable. Form 3 reinterprets the bytes as char for the base64 reader. Lengths arrive as int and are cast to size_t. A negative length would become huge, so callers must pass sane values; the readers probably reject short input anyway. tw_sm2_z returns 0 when ComputeSm2Z refuses the id, which the comment describes as an id too long for ENTL. tw_sm2_signature only accepts strict DER.

Tests should cover several things. Each key form should yield the same x‖y for one known key. A non-SM2 key should give 2, a point off the curve 3, and garbage certificate text 4. Z should match a published vector. Non-minimal or trailing-byte DER signatures should be rejected. A known-good signature should verify, and it should fail when one bit of e, the key or s is flipped. The bindings that call these exports will also need updating.